In the tag manipulation row, a left-button release counts as a click even when the pointer has left the field. Pressing inside the upper or lower memo or the Ed_AF1_Eintraege field, dragging out and releasing still opens the all-tags list or runs the entry field's click logic. The search fields in the archive window have the same kind of click handling, written separately. Clicks in these fields should follow one consistent rule across both windows: a click counts only when the left button is pressed and released on the field. Down, up and double-click behaviour should stay as users know it.

Right now Zeile_Ereignisse_verbinden hangs a raw event lambda on each memo viewport and on Ed_AF1_Eintraege. It calls the click handler on any MouseButtonRelease where linke_Taste says the left button was involved. Nothing checks where the release happened. Because Qt delivers the release to the widget that got the press, dragging off the field and letting go still fires Mm_Manip_obenClick, Mm_Manip_untenClick or Ed_AF1_EintraegeClick. The entry field also fires Ed_AF1_EintraegeMouseDown on any button press and Ed_AF1_EintraegeMouseUp on every release, with the click called just before the up. The archive window's Suchfelder filter has its own version of this press/release/click logic. It does check that the release falls inside the field's rect, so the two windows already disagree.

Rather than copy the rect check into this file, I'll use the shared platform::onMouse helper for both windows, giving it down, click and up callbacks. That way the meaning of a click is defined once. Before relying on it I still need to read onMouse. I want to confirm it fires click only for a left release inside the widget, and that it calls click before up, which is the order Ed_AF1_EintraegeClick and Ed_AF1_EintraegeMouseUp run in today. I also need to know which buttons trigger down and up, since right presses reach those handlers now. Double clicks stay in the onEvents lambdas: the upper memo's empty-on-double-click and Ed_AF1_EintraegeDblClick, plus the key press and release cases and the per-memo tag key filter. The lower memo's onEvents lambda only handled the click, so it goes away. With all three users gone, linke_Taste and the QMouseEvent include can go too. In the archive window, the Suchfelder filter keeps only double clicks and keys, and each Ed_sel(n) gets onMouse with n captured.

A test should check four things. A left press and release inside each memo opens the list once. Pressing inside and releasing outside gives no click, while the entry field still gets its up. A right click never counts as a click. Double-clicking the upper memo still empties it, and key handling in Ed_AF1_Eintraege is unchanged.